Our FormatMessageW emulation returns no text for several common file-system error codes: cross-device move, write fault, filename too long, and file too large. Callers that format these errors end up with empty or generic messages. They should get the standard Windows system message text for each code.

FormatMessageW only handles FORMAT_MESSAGE_FROM_SYSTEM, and it looks up the message id in a small static table of code-to-text pairs. That table covers access denied, invalid handle, out of memory, invalid parameter, disk full, insufficient buffer and already exists. Any other id probably falls through to a failure path, so errors that our file layer can produce get no text. That layer probably maps things like EXDEV, EIO, ENAMETOOLONG and EFBIG, but I still need to check where those translations live. The codes I need are 17, 29, 206 and 223.

The simplest fix is to add entries to the existing table, using the exact Windows wording and the same trailing "\r\n" as the other entries. I'll keep the table in ascending id order in case the lookup relies on that, and I still need to confirm whether it does. I'm not changing the flag or buffer validation. A test should format each new id and compare the result against the exact string, including the line ending.